When I add an object to a band in the report designer, or drop a field or "Page#" below a band's bottom edge, the object lands in the band but the band keeps its old height. The object sticks out, and a printed row would overlap the next band. The band should grow to hold whatever is placed in it, all in the same undo step.

Right now both addObject and addExpressionText append the new ReportObject straight onto pageOf(t).bands[band].objects. The band's height is never touched. A drop below the last band is already put into that band (the "page number below the last band" test row places it at y 49), so the object's rect.bottom() can end up past band.height. I'll add a small helper that appends the object and sets band.height to the larger of its current height and object.rect.bottom(). Both adders will call it inside their existing edit lambda, so the growth is part of the same undoable step and undo shrinks the band back. Using max means a band that is already tall enough never shrinks. A line object with zero height follows the same rule.

The header comment for addObject needs a sentence about this. The drop test should check that the band height after the drop equals the maximum of the template's original height and the object's bottom. That check covers both the row that grows the band and the rows that don't, and the undo count should stay at one.